The chart tool tests check standard error for expected messages with bulky `EXPECT_NE(r.err.find(...), std::string::npos) << r.err` calls. Each one spreads over several lines and hides which message was expected. The shared test header also writes small aggregate structs like `pixel`, `chart_state`, `chart_curve` and `given` over many lines. I want the tests to read more briefly. A failed substring check should name the missing part as well as the full text. The tests must still check exactly what they check now.

Today the data tests check some standard-error messages by calling find on `r.err`, comparing the result against `std::string::npos`, and streaming the whole of `err` as the failure message. The failure output shows the text but not which part was missing. Each check also needs two or three lines, so the message itself gets buried. The header these tests share is the natural place for a small inline helper, something like `expect_has(text, part)`. It would make the same non-fatal `EXPECT_NE` and stream both "missing:" with the part and "in:" with the text. It should stay an EXPECT and not an ASSERT, so a test can go on to its later checks the way it does now. Because the header has only been forward-declaring libxml types and including standard headers and hygra.h, it now needs `<gtest/gtest.h>`.

A macro could keep the caller's line number, but gtest already reports the file and line of the EXPECT. The printed part is enough to identify the failing check, and an inline function keeps the header free of macros. `pixel`, `chart_state`, `chart_curve` and `given` become one-line structs with the same members in the same order. Their aggregate initialisers elsewhere therefore stay valid.

Call sites in the data tests switch to the helper, keeping each message string exactly as it is, trailing newlines included, so the tests still pin down the same text. A test should still fail if the weather-file note, the pressure note or the comfort-zone table drifts by a single character.